When a sharp crease ends inside the sheet, meaning two neighbouring triangles are bent past a right angle against each other but the sheet around their shared corner carries on without turning, the folded-triangle detection gives wrong answers. Depending on the order in which it walks the triangles, it can mark a whole region beside the crease as folded, or mark neither triangle of the pair. What is wanted is that such a crease folds exactly one triangle of its pair, the one turned further, and nothing else. Whole-grid turns, diagonal folds, lone flipped triangles and fan corners pushed through the centre must still be reported as they are today.

Today `folded_triangles` walks each connected piece of the sheet from its lowest triangle. Each triangle gets a side from the neighbour that reached it first, flipped when the link between them carries `over_bit`. The side with more current area is upright, with ties going to the side whose normals agree more with their initial ones, and every triangle on the other side is folded. That only works if the over-links form clean boundaries that cut the piece apart. If every closed loop of links crosses an even number of over-links, the walk order does not matter.

A crease that ends inside the sheet breaks this. Take the fan of six triangles around node 1 and close the two triangles on edge 1-3 like a book, past a right angle. Their link is turned over, but going the other way around node 1 the remaining four triangles lead from one to the other without turning. That loop crosses one over-link, so the side each triangle gets depends on which path the walk takes first. The breadth-first walk then marks a whole run of triangles on one side of the crease as folded, which is wrong.

My plan is to first group triangles into patches, using a flood fill over links that are not turned over. Triangles in one patch share a side, so `side` becomes indexed by the patch's first triangle. The piece walk still covers every link but now assigns sides patch by patch. Because `side` no longer tells me whether a triangle has been visited, it needs its own `taken` flag. The area and agreement totals then run per triangle as before, each triangle counting toward its patch's side. Where the over-links do separate the sheet, every patch sits wholly on one side, so the existing cases should come out as before.

The ending crease shows up after this as an over-link inside a single patch, with both of its triangles given the same result. For each such pair I fold the triangle with less current area. On a tie within 1e-9 of the pair's total, I fold the one whose normal agrees less with its initial one, and if that ties too, the later index. I visit each pair once by skipping links with `f < e`. I write these marks into a separate `creased` array and OR it in afterwards, so that marking one crease does not change how later pairs are judged. I also pull out a small `area_of` helper, since the area is now computed in two places.

I considered keeping per-triangle sides and just trying to detect inconsistency during the walk. That still leaves the question of which region should be folded, and the sheet gives no good answer to it. Calling the crease itself the fold matches what the mesh physically did. One thing this does not settle is a loop that crosses an over-link between two different patches. Sides there are still assigned in walk order, but patches at least make every patch internally consistent. A lone triangle keeps its own rule based on agreement.

The test should build the six-triangle fan, turn nodes 2 and 4 about the axis from node 1 through node 3 by different angles, and check the results. With 55 and 70 degrees, only triangle 1 should fold. With 70 and 55, only triangle 0 should fold. Those two triangles are rigid turns about the shared edge, so their areas tie and the agreement of their normals decides. At 40 and 45 degrees the total is below a right angle, so nothing should fold. The existing fan, grid, diagonal and lone-triangle tests must still pass, and the header comment of the test file should mention the new case.